The translation object in the application context is still called `guru`, and its API uses names like `GetTranslation`, `TranslateForm`, `sForeignColumnName` and `sErrDescription`. The name says nothing about what the object does, and the casing clashes with the rest of the codebase. Rename the member, and the Translator API it exposes, to descriptive names in the project's usual style, everywhere it is used. That covers the CLI report and CSV commands, the windows and the tests. Behaviour must not change.

In this CLI report command, `runReport` passes `ctx.guru` in several places. It goes into `refuseUsage` when the serial or `--pdf` is missing or `--from`/`--to` is given, into `buildProgrammingReport`, into `showError` on a build or write failure, into `reportDocumentTitle` for the PDF title, and into `warnOfPdfSigning`. Each time the object is the Translator, used only to turn Spanish source text into the chosen language. The name `guru` hides that. I'm making this a pure rename and not wrapping `guru` behind a new accessor, because an alias would leave two names for one thing. The member on `AppContext` becomes `translator`, and the methods get matching descriptive names: `translate`, `translateWindow`, `openLanguageDatabase`, `foreignColumnName` and `errorDescription`.

The rename has to be complete or the build breaks. Besides this file, that means the recorded-report and CSV commands, `ProgrammingWindow` and other windows whose `Needs` struct probably carries the same field, `ProgrammingWorkflow`, and the Translator lookup tests, where the fixture member is also called `guru`. Control flow, return codes and the Spanish message strings stay exactly as they are. Nothing behavioural is new, so the existing lookup tests, with their identifiers updated, should still pass unchanged. That shows the translation results, the column switching and the fallback to native text are intact.